The export dialog only offers fields: preset, format, size, rate, place, background, theme and layout. Nothing shows what the board will look like until an export has been rendered. So users pick a theme, corner or layout blind, and find out only by exporting and watching. We want a picture of the board beside the fields. It should be redrawn whenever any field changes, including a size typed by hand. It should sit over a frame of the loaded footage when there is one, and over a checker otherwise, so that choosing settings no longer takes trial exports.

Today ExportDialog lays out a single QFormLayout of combo boxes and a size edit, with a problem label and the OK/Cancel buttons under it. FootageFormat carries only a size and a rate. It is filled by FootageFormat::From in the dialog code, and from MainWindow::footageFormat using the footage's Info. So the dialog knows the footage's dimensions and frame rate but has no pixels from it, and nothing renders the board while settings are edited. The one place every field change already passes through is fieldsEdited, which builds the current ExportSettings and updates the preset index.

I'll add a preview widget, ExportPreview, that takes an export request and an optional still frame and keeps a rendered picture. The dialog gets it through a preview() accessor so tests can read the picture directly. The preview is fed from fieldsEdited using settings()->request(QString()). That reuses the exact path an export takes, rather than building a second mapping from fields to render options that could drift. When settings() returns nullopt, as with a half-typed size, the preview keeps its last picture instead of being cleared. I'll put the form and the preview side by side in a QHBoxLayout, with stretch given to the preview, and leave the problem label and buttons below.

For the footage frame, FootageFormat gains a QImage still, documented as null meaning "draw over a checker". Every aggregate initialisation has to be updated. That means From, the test's 1280x720 footage, and probably other places I still need to grep for. MainWindow::footageFormat reads one frame with Next() and FrameImage() when a format exists. If Next() fails, the still stays null and the checker is used. A live decode per keystroke would be costly, so grabbing a single still once is enough.

The picture's size follows the export's aspect ratio, fitted into a fixed box. The existing default preset should give 400x225. A portrait 1080x1920 fits by height to 127x225, so the fit has to round consistently. The checker needs fixed colours, 0xCC and 0x99 grey, so a test can recognise it. With the broadcast theme bottom left, the board's panel has to cover the checker there. The still is scaled to fill the frame, so a solid-colour still shows through at the top right corner.

In tests I'll pin down these things. A sequence of changes must each change the picture: theme light, place top right, layout lower third, theme classic, classic placed bottom left, and a typed phone size sent through textEdited. The initial picture must be non-null at 400x225 and end at 127x225. The top row of a bare preview must contain exactly the two checker greys. A magenta still must appear at the top right while the bottom-left board area differs from it. In the window test, the footage handed to the dialog must carry a still matching the footage's 320x180 size.

Alongside this, the broadcast end card gains a result banner in the theme's accent above the summary, with the card shifted down by half the banner height. That is separate from the preview but lands with it, and it has its own test in the renderer suite. The dialog's header comment needs a line saying the preview sits beside the fields.